When hot keys are pressed without looking at the screen, nothing confirms what happened. A typed digit, a slot that was loaded or found empty, a playlist saved to a slot, or an application command such as shuffle or hot keys off should each answer with a short tray balloon. Today's balloons stay up for ten seconds, which is too long while typing several keys in a row. The slot save message should also say where the file went and how many entries it holds.

At the moment `showBalloon` always hands the tray icon 10000 ms. That is fine for track announcements. For keypress feedback it is too long: each digit produces a balloon, the next one replaces it anyway, and a stale "Slot 1_" should not linger. So I give `showBalloon` an `msecs` parameter that defaults to 10000, which leaves existing callers unchanged. I also add a `showFeedback` wrapper with 3000 ms and no image, so the typed-number paths all share one duration instead of repeating a magic number. The `balloons` setting check still sits in `showBalloon`, so `--balloons=0` also suppresses feedback. The log line "balloon: …" is written for feedback too, which gives tests something to read.

`showCurrentFile` already works out whether the playing item is an existing local file (not a URL, not `SourceNone`). Feedback for a slot save, and probably for other commands, wants that same answer without opening the file manager. I pull it out into a const `currentLocalFile` that returns the path or an empty string, and `showCurrentFile` becomes a thin caller. The header needs both declarations. The digit and command handlers elsewhere still need to call `showFeedback`. Tests should run under a tray host and pin down the exact sequence of logged balloons: the digit echoes with the trailing underscore, the empty slot message, the saved path and entry count, the unknown command message, and no balloons when balloons are off.